Window tests carry two separate scripted file-chooser fakes. One answers a single file name; the other takes a queue of answers and also records the default suffix. There should be one shared fake that handles queued answers and records each call, so tests stop duplicating it and drifting apart.

Right now the main-window fixture header declares its own main_ScriptedChooser with a deque of answers, a call counter, and lists of titles, filters and suffixes, and its execute() lives in the fixture's source file. Meanwhile ScriptedFileChooser in its own header takes only a single `answer` string and records shownTitles and shownFilters. The queue-based one is strictly more capable, so I'll give ScriptedFileChooser that behaviour. Its execute() counts the call, records title, filter and defaultSuffix, and returns false on an empty queue or an empty front entry. Otherwise it sets fileName and returns true. Then I'll delete main_ScriptedChooser, along with the fixture's <deque> and file_chooser.h includes.

Other things have to follow. Env in the main-window test switches to test::ScriptedFileChooser and includes its header. Dialog tests go from `answer =` to `answers = {...}`, and from shownTitles/shownFilters to titles/filters. One edge case: the old fake kept returning its answer on every call, while the queue consumes each answer once. Any test that opens the dialog twice now needs two entries, and that is probably worth checking in the other call sites.